The admin commands that take only options (dump, restore, init, info, check) each repeat the same steps: parse the words, report a parse failure as a usage error, and reject any stray positional argument. Because the copies can drift apart, that behaviour should live in one shared place, with messages and exit status unchanged.

Today RunDump calls Arguments::Parse with kOptions. A parse failure goes to UsageError with the parser's message. If Positional() is not empty, it reports "unexpected argument " plus the first positional word. RunRestore, RunInit, RunInfo and RunCheck carry the same block almost word for word. I will move it into the admin commands module, next to UsageError. The new helper returns the optional Arguments and writes UsageError's status through an out parameter, so each caller can return that status. Only UsageError's return value is used, not a hard-coded kExitUsage, so the helper cannot fall out of step with it.

RunDump keeps its local error string, which the --output check that follows does not use. The header has to include admin_arguments.h and <optional> so it can declare the helper. The tests should pin down three things for dump: an unknown option still prints usage and returns kExitUsage, a positional word still reports "unexpected argument" with that word, and a missing --output still reports the same error as before.